The picture converter's entry point now takes a source file path instead of a listing entry, and the library no longer offers a separate generic whole-picture conversion or a public whole-file loader. The ICC profile tests still call the old forms and no longer build. They must keep proving that the streaming converter and a whole-picture read produce the same bytes as cjpeg, with the profile carried or left out as before.

Today `ExpectOutputs` builds a `TEntry{source, "p", "", {}}` and, depending on `streaming`, passes it to `ConvertPicture` or `ConvertPictureGeneric`. It then compares `tmb_p.jpg` and `p.jpg` with the reference bytes and checks that an `ICC_PROFILE` marker is present exactly when `profile` is non-empty. `GreyAndCmykProfilesAreNotCarried` calls `LoadPicture` on the plain CMYK file to get the expected pixels. With the reshaped API, `ConvertPicture` takes the source path directly and returns a `ConvertResult`. The generic route and the loader now live in test support, which the JXL and RAW tests already use.

For the streaming pass I call `ConvertPicture(source, out / "x", "p")` and assert on `.written`. For the other pass I use the test-support whole-read conversion. I keep both passes instead of dropping the second, because the point of these tests is that how a picture is read does not change the output. The memory-limit comment in the converter takes the same view: the reader must not decide what converts. The CMYK reference pixels now come from `testsupport::LoadPicture`. That loader should read the file the same way the old one did, and I still need to check this.

The comment above `ExpectOutputs` has to stop saying "both routes" and name what the two passes now are. The 240 x 240 upright source still matters, because the thumbnail then holds the source pixels unscaled, so the byte comparison stays exact. Nothing in the assertions changes. Both passes must still match cjpeg byte for byte, and the profile must appear only for RGB sources.